Several sources, this search test file among them, have lines that run past the project's line-length limit. Other lines have trailing comments out of alignment with their neighbours. Re-running the formatter on these files produces a pile of unrelated whitespace churn, which makes real diffs harder to review and a formatting check hard to keep clean. The source should match what the formatter produces, with no change in meaning. Every test and the bench should still build and behave exactly as they do now, and every explanatory comment should still sit next to the line it describes.

Right now the search tests contain a number of long single lines that the formatter would rewrap. These include the `cb.status` lambda in the `Search` helper, the surnames initializer in `SearchTest::SetUp`, and the `EXPECT_EQ` comparing `run.statuses.back()` with the final tuple. Others are the first message check in `MessagesAreTheProgramsOwnTexts`, the `SurnameModeAt(-1)` case in `ExactOwner`, the `while (forms.size() < 40)` loop with its trailing comment, and the surname-building `for` loop in `SearchAgreementTest`. There are also smaller issues. The comment after the opening brace of `c.records` sits on the brace line. Trailing comments such as "compared as typed" and "case-sensitive" are not aligned with the comments on the neighbouring cases.

None of this is a bug, but it means the tree is not a fixed point of the formatter. I want the file to read exactly as the formatter would leave it, so that a later format pass is a no-op and only real edits show up in review.

I could raise the column limit, or fence the awkward spots with formatter-off markers. Both would keep the current shapes, but they weaken the rule for the whole project or leave islands that drift. Hand-wrapping to a style of my own would just be undone by the next run. So I take the formatter's output as it is: long calls break after a comma with continuation aligned under the open paren, and bodies of long single-statement loops move to their own indented line. The surnames initializer, too long for one line, puts one element per line. The leading records comment goes on its own line inside the braces. The `expected` status vector in `ScanProgressOncePerFiftiethOfTheSurnames` gets repacked into rows as wide as the limit allows.

The edge cases are about meaning, not layout. Every initializer element must keep its order. In particular, the tuples in the expected status vector have to stay in sequence, because the test compares the whole vector. The surnames list must keep its order too, since records refer to surnames by index. Trailing comments must stay attached to the right case. When the `SurnameModeAt(-1)` case is split over three lines, its "no mode selected" comment ends up after `FocusBox::kNone`, which is still inside that case. When a long loop is split, the comment "worth the indexes" moves with the `push_back` line. String literals, including the Cyrillic expected messages, must not be touched; only the whitespace around them changes.

The same pass is needed elsewhere, so the tree is consistent rather than one file at a time. The bench driver has long `fprintf`, `Query` and case-table lines, and a ternary in `check_order`. The header with `kSurnameModes` has long entries with trailing translation comments. The rows test needs the same records-comment and loop treatment. `SurnameModeAt` has an over-long `if`. Each of these is whitespace only. The mode table keeps its four entries in box order, and `SurnameModeAt` keeps its bounds check and its fallback to `SurnameMode::kExact`.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suites build and pass unchanged, especially the status sequence and ordering assertions. Running the formatter in check mode over these files afterwards should report no further edits.